Appending observation lines to a data file while another command is rewriting that same file silently loses the new lines, because they end up in the file being replaced. Such an append should be refused with a clear "busy" message instead. Also, a failed append that had to create the file should not leave an empty or partial file behind.

Right now appendToFile opens the path with O_CREAT, checks that it is a regular, writable file, and writes at the end. It takes no lock. A rewrite goes through LockedFile and then puts a new file in place of the old one. Any lines appended in the meantime go to the inode that is about to be replaced, so they vanish. The fix is to take the same exclusive flock, without blocking, and report FileBusy when it is held. After getting the lock I also stat the path again. If a rewrite finished between my open and my lock, the path now names a different inode, and that case counts as busy too. I re-read the size only after locking.

For creation, I open the existing file first and fall back to O_CREAT|O_EXCL. That way I know whether this call made the file, and on a failed write I unlink the file only if this call created it. The test should hold a LockedFile, check the exact busy message, and check that a later append works. It should then use a small file-size limit on a new file, expect a QuelmarError, and check that no file remains.